The ANIMATE statement check still catches platform::Error around rewriting and drawing. Rewriting and drawing are moving to returned results rather than throwing. The check has to work with those results, and it must keep skipping statements whose failure the frame itself reports. Only unknown keywords should be flagged.

Today UndrawableStatements wraps RewriteStatement and DrawPrimitive in a try block. Any platform::Error makes it skip the statement with continue, because the frame reports that fault. It flags "statement not understood (unknown keyword)" only when DrawPrimitive returns false. Now RewriteStatement yields platform::Result<std::string> and DrawPrimitive yields platform::Result<bool>. Nothing is thrown any more, so the catch is dead code, and the Error.h include can go.

I keep the same three outcomes by checking the results. If the rewrite fails, I treat the statement as known and never call DrawPrimitive. If drawing fails, or it reports true, I continue. Only a successful false gets flagged. Turning an error into "unknown keyword" is a trap I avoid. The brackets check stays as it is.

Tests should pin down three cases. A statement with a bad parameter is not flagged. A statement over the budget is not flagged. An unknown keyword is still flagged.